When a PDF is damaged so that a page's /Contents refers to an object that does not exist, writing edits to that page produces a page that readers refuse to render. Edits such as added text should still appear on that page. The output should also pass a structural check.

Today append_content builds a new Contents array. It puts the `before` stream first and then copies in whatever the page already had. If /Contents is an array, every entry is pushed as-is. Otherwise it is pushed whenever it is non-null. A reference to a missing object (for example `9 0 R` when object 9 does not exist) still gets carried into the new array. By the behaviour I want to fix, some readers then give up on the whole page, and my edit disappears with it. The fix is to keep only entries that resolve to streams, using pdf_is_stream, both for each array element and for a single /Contents value. Filtering on `contents` being truthy is not enough, because a dangling reference still looks like an object.

Dropping non-stream entries loses nothing. A broken reference contributes no drawing anyway, and the valid streams keep their order between `before` and `after`. A test should build a raw PDF whose page has /Contents pointing at a nonexistent object and write a text edit to it. It should then require a clean qpdf check and find the text through both our own reader and mutool.